The launch-screen code currently holds the file-generation logic for every platform at once: the Android splash resources and theme items, the iOS launch image sets with their Contents.json, and the web start-up images with their link tags. It even reaches into Android-specific data to do it. This makes it hard to find and change one platform's launch output, because it sits apart from the rest of that platform's code. Each platform's launch files should live with that platform, while the shared launch-screen drawing stays common. The generated files must not change at all.

Right now the launch module does two different jobs. It draws the pictures through launchColour, launchIcon and launchScreen, and it also knows each platform's file layout. That second part covers legacySplashFiles, androidLaunchThemeItems and androidLaunchFiles for Android; the SetImage and launchImageSet helpers with iosLaunchFiles and centredLaunchImageFiles for iOS; and the appleScreens table, startupImage, StartupScreen, startupScreens, webLaunchFiles and startupImageLinks for the web. The Android part is the only reason the module includes the Android header, since it needs AndroidDensity and androidDensities. The launch code therefore depends on a platform, when the platforms should depend on it.

The fix is to move each platform's launch-file code, as it is, into that platform's own file, next to its target definition. I'll put it under a short heading comment there. The drawing functions stay in the launch module as the shared base. I'm not writing a generic per-platform table or callback, even though launchImageSet's function-pointer naming hints at one. The three platforms have almost nothing in common beyond "make PNG jobs and mark them as launch files", so an abstraction would add indirection without removing any code.

That shared step is launchJobs, which sets job.launch on every job. Today it sits in an anonymous namespace, so once the platform files call it, it has to become an ordinary function in Packages. It probably also needs a declaration in the launch header, which I still need to check. The same goes for everything else the moved code uses. launchScreen, including the overload that takes a share, launchIcon, launchColour, croppedLaunchShare, LaunchFile, madeOnce, pngJob, textJob and colorName all have to be reachable from the Android, iOS and web files, either through headers they already include or ones I add. With the Android code gone, the launch module can drop its include of the Android header. I should confirm nothing else left in it uses AndroidDensity.

The private helpers keep their scope. SetImage and launchImageSet go into an anonymous namespace in the iOS file. appleScreens, startupImage, StartupScreen and startupScreens go into one in the web file. Because each translation unit gets its own anonymous namespace, these names can't collide with anything in other files. The public declarations of androidLaunchFiles, iosLaunchFiles, centredLaunchImageFiles, webLaunchFiles, startupImageLinks, legacySplashFiles and androidLaunchThemeItems may need to move out of the launch header into the platform headers. Any callers would then include those headers instead, and I need to look at where they are declared and used today.

The edge cases to preserve are subtle details of behaviour. In launchImageSet, scales whose side and share match reuse one madeOnce image, so the 2732 iOS set renders once per appearance rather than three times. The Android splash_icon files skip densities without launcherIcons. Landscape legacy splashes use the transposed portrait size. startupImageLinks computes device sizes in points by integer division of the portrait pixels by the scale. The code moves verbatim, so all of this should hold, but the lambdas capture the Sources by reference and have to keep doing so.

A test should pin down that the output is identical. For each platform it should check the full list of job paths, in order, and that every one of them has launch set. It should compare the text of splash-theme.xml, the splash_background colour files, the iOS Contents.json and the startup link block against the current results. A spot check of a few rendered PNG sizes, such as a landscape Android density and the iOS 3x centred image, would also catch any slip in the move.